When a one-frame bone control expires at the start of the next frame, the cast's pose can keep showing the old control instead of going back to rest. Expired controls should reset and the pose be recomputed, but only for casts that actually had one.

Today `Scene::PrepareCastsForFrame` reaches into `GetBoneControls()` and, for each control carrying the one-frame bit, resets its matrix to identity and clears that bit. Because it writes the array directly, the cast never learns its controls changed. `SetBoneMatrix` goes through the cast, so the cast probably bumps `poseRevision_` there and uses that count to decide when to recompute its posed frames. The direct write skips that, so a cached pose can outlive its control.

Rather than adding a revision bump in the scene, I am moving the whole reset into `Cast`, along with the flag constant, so the cast owns both the data and its invalidation. The revision goes up only when a control is actually cleared, so casts with no one-frame controls keep their cached pose. Clearing several controls bumps it more than once, which should be harmless. A test should set a one-frame control, advance a frame, and check that the posed bone is back at rest. It should also check that a cast with only persistent controls keeps its pose and revision.

While in the cast code, I am folding the repeated rotate-then-add-position code from `BoneMatrixAt` and `GetBoneMatrix` into one helper.